Calling `data()` on a bound forward-list class converts the whole list into a Python list. That conversion allocates Python objects, and any allocation may run Python code that changes the same forward list partway through. The result can be a wrong list or a crash. `data()` should return a consistent list of the elements, first to last, and refuse changes to the container while it builds that list.

Today `data` is bound straight to `W::getData`. Its result goes through the forward-list type caster, which counts the nodes, allocates the list, and then converts each element. Each of those allocations may start a garbage collection or switch threads. A finaliser could then insert or erase nodes while the walk is in progress, so the count and the elements no longer match, or the walk follows a node that has been freed. Guarding only mutations with `Mutation` does nothing here, because reading is not a change.

The fix is to bind `data` through `morvanta::detail::list_conversion<W>()`. That wrapper probably runs `convert_unchanged` with a `Reading` held, so `ensure_idle` refuses changes while `readers_` is nonzero. Readers are counted rather than flagged, so nested conversions of the same list still work. I'll update the converter comment to say the way out refuses changes. A test should call `insert_after` or `clear` from a finaliser during `data()` and expect the runtime error. It should also check that the returned list still matches the elements first to last, and that a nested `data()` call succeeds.